The random profile reports that the fuzz and property tests build are too tame for the query code. Each report is a handful of short tiles. Phases and epochs are always tiny numbers. Nothing exercises long per-tile runs that arrive already in order, nor phase and epoch values spread across the full 32 bits, which cannot be packed together into a single 64-bit sort key. The generator should sometimes produce these shapes, so that the sorting and sweep paths that depend on them are actually tested.

Today random_report picks up to six tiles, each with fewer than thirteen samples. Every sample gets a phase below 3 and an epoch below 2. With values that small, grouping by (group, phase, epoch) always fits in a narrow key, and every list is short. So the paths taken when runs are long and pre-sorted, or when phase and epoch are too wide for a 64-bit key, are probably never reached. The new run-records sweep and the order-statistics selection likely branch on exactly these properties.

I add two draws per report. The first, a chance(8) flag, makes the report a single tile holding 20 to 79 samples. Because local_index counts up within the tile, each list's runs come in already ordered. The second, phase_spread, is drawn from below(3) and picks one of three regimes. Regime 0 keeps the old small phases and epochs. Regime 1 sets the phase to the sample index, giving one phase per sample. The default regime draws the phase as either below(2) or a full 32-bit value, and the epoch as either 0 or a full 32-bit value. The mix of occasional small values and common huge ones still produces equal keys, so groups with several runs still occur. I draw these per report rather than per sample, so each report has a consistent shape.

These extra draws change the entropy stream, so any seeds pinned to specific reports will now produce different data and may need a look. A test should confirm that query results over these reports still match a naive reference computation, especially for phases near UINT32_MAX and for long single-tile inputs.